The play engine's class exposes far more than its callers need. Everything short of a few helpers is public: the loop state, the mask and work buffers, the hooks, field loading, the per-frame steps. So the shell could reach into the middle of a frame, and nothing in the header says which calls are the real interface. Meanwhile the physics tick is private, so the flight physics cannot be tested directly over many ticks. I want the public surface cut to what the shell and the score sheet actually drive. The internals should stay reachable by the play tests and benchmarks only, including the physics tick.

Today the Engine header has one large public region that runs almost to the end. It holds the state accessors, Loop(), picMask(), picWork(), Hooks(), LoadField, the shooter and label helpers, the frame steps, reload, calibration and practice, the tournament pieces, the keys and cursor helpers, BlindsWipe, kTitle and ShowMessage. Only a handful of helpers are private: SetUpLabels, the practice presentation helpers, PhysicsTick and FlyClay. The opening comment even says the per-frame pieces are public so the tournament station loop can be built from them. But that loop is the engine's own code, so this is no reason to expose the pieces to the shell.

What the shell and the score sheet need is small. They need State(), picMain(), picArt(), Labels() and DataFolder(), plus PlayPractice, LeavePlayView and MoveWhosUp. They need RunTournament, the two key handlers Form_KeyPress and Form_KeyDown, the three pad handlers and BlindsWipe. kTitle should stay public too, since it names message boxes. I'll gather these into one public block headed as what the shell and the score sheet drive. That moves RunTournament up out of the tournament section, the key handlers out of the cursor section, and the pad handlers and BlindsWipe out of the middle of the class. Everything else goes below a new protected label. That covers Loop(), picMask(), picWork(), Hooks(), LoadField, ShowCounters and the rest of the labels, the frame pieces, SetTraps, CalibrateSpeed, RunPractice, the station loop, the cursor helpers and ShowMessage.

I'm choosing protected rather than private with friend declarations. The tests need a lot of this surface: the play fixture already calls things like LoadFirstTarget and SetSizeRow. Naming every fixture and benchmark as a friend would tie the header to test code. With protected, a small test-only header, play/engine_test_access.h, can derive from Engine and lift the members it needs into public view. Production code never includes it. Leaving everything public was the other option the code suggests, and that is exactly what I'm trying to end.

PhysicsTick moves from private to protected, next to ShowMessage, so the access header can expose it. I also want to add a comment saying it runs ten times a second and covers drag, gravity and the size row. FlyClay and the other practice helpers stay private, because nothing outside the engine needs them yet. I'll rewrite the opening comment to match the new split. ShowMessage gains a comment saying its message box is titled kTitle, while kTitle keeps its own comment in the public block.

Edge cases are mostly about breaking callers. LoadField used to be public, so I need to check that the shell only reaches it through PlayPractice or RunTournament. The same check applies to Loop(), Hooks(), picMask() and ShowMessage: if the shell uses any of them, either that use moves into the engine or the member earns a place in the public block. The tests' fixture has to switch to the access class so its engine_ member sees the protected pieces. Benchmarks need the same switch. Probably the compiler will point out every site.

For tests, the fact that the shell's code compiles against the narrowed header is itself the check on the public surface. The new test worth writing is a PhysicsTick test over many ticks for each flight style. Per the test's comment, each tick applies drag to the speed, grows gravity by 5 % and pulls the climb down by it, and every tenth tick steps the size row by the style's step, held within the sheet's sizes. The cases should cover a row growing toward row 0 and being held there, a row shrinking to the smallest row and being held there, a style with a single size and no speed, and drag acting in both directions.